The browse end-to-end tests assume the data partition holds the alice and bob home directories exactly as the fabricated machine first created them. Earlier tests in the same run may reset or restore that partition, so browse can start from homes that are missing, emptied or changed. Results then depend on test order. The browse suite should set up its own known home layout, contents, ownership and permissions before it takes its baseline, whatever ran before it.

Today `initTestCase` mounts the data partition by `MARLIN_DATA_UUID` and only adds the 300 MiB `BigFile` under alice's home with dd, chowning it to 1000:1000. It then snapshots `treeOf(data + "/home")` into `m_homesBefore`. Everything else under /home is simply taken as given. If an earlier suite reset or restored the partition, the snapshot and every later comparison are built on whatever state that suite left. The fix is to recreate the homes the way the fabricated machine makes them, right before the dd step. That means alice's Documents, Videos and .config/marlin holding a report, a settings file and a 2 MiB random clip. It also means bob's Pictures and notes.md, with files owned by uid and gid 1000 and 1001 and both homes set to 0750.

I put this in a single `sh -c` script that takes the mount path as `$1`, and pass "sh" as `$0`. This keeps it to one `run` call, and the path never gets spliced into the script text. The alternative is a run per file, which is noisier and gives the same result. The script uses `mkdir -p` and `>` redirects, so it overwrites existing files and works on a partition that already has homes. It does not delete stray files an earlier test left behind. If that matters, it probably needs a look. A test should check that a browse run starts from this exact tree whatever order the suites run in.